Record lookup by identifier folds ASCII letter case and returns the first match. There is also an indexed lookup for callers that look up many records. Only a few hand-picked cases test it, so nothing shows that it gives the same answers as the plain scan on awkward documents. Those documents include repeated identifiers in mixed case, identifiers with non-ASCII letters, punctuation that sits next to letters in the code table, and records with no identifier at all. The two must always agree.

The scan, `doc.record`, is the reference. An existing test already pins down that it folds ASCII case only and keeps the first record that matches. The index from `doc.record_index()` answers `get`, `contains` and `position`. It has to reproduce exactly the same first-match-wins, ASCII-only folding. That is easy to get subtly wrong. An index that folds beyond ASCII would merge "@\xC3\xA9@" with "@\xC3\x89@". One that flips the 0x20 bit without checking for a letter would merge "@{@" with "@[@". One that keeps the last duplicate instead of the first would return the wrong record. A few fixed examples will not catch all of these, so I want a property test instead.

I'll generate documents from a seeded `std::mt19937`, so failures reproduce. Each of 300 rounds has up to eleven records. A quarter of them are identifier-less `0 NOTE x` records. The rest take identifiers from a pool of case twins, non-ASCII pairs, the bracket pair, a longer id "@I10@" that shares a prefix with "@I1@", and family-style ids. An id with a space cannot be written as a record, so the generator writes "@XY@" in its place. "@X Y@" is still asked for, which checks that a miss agrees too. For every pooled id I compare `get` with the scan's pointer, `contains` with non-null, and `position` with the pointer's offset into `doc.records`. A `SCOPED_TRACE` carries the document text, so a failure shows its input. This needs `<random>` in the includes.